Several test files check the same behaviour twice. The picture-load tests decode each metafile bitmap case as a BMP file, which belongs with the BMP codec tests that already check BMP variants. Name-pattern and serial-versus-parallel checks are duplicated the same way. I want each behaviour covered once, in the test it belongs to, so the suite stays smaller and easier to maintain without losing any coverage.

Right now TestPictureLoad has a bmpVariants data-driven test. It walks fixtures::dibCases(), builds an RGB32 QImage from each case's pixels, wraps the DIB with fixtures::bmpFile, decodes it through decodePicture and compares with fixtures::samePixels. That is really a statement about the BMP codec: the same reader handles a bitmap inside a metafile and one in a BMP file. The BMP test's variants_data already drives rows of file bytes and expected images, so I am folding the dibCases loop into it as extra rows, prefixed "metafile's", and dropping both bmpVariants slots and their declarations here.

The BMP test builds its expected images as ARGB32, so the moved rows should use that format too. How variants() compares images there still needs a look, to make sure the rows that skip pixels compare correctly. The same clean-up applies elsewhere. The namePattern cases become extra names and patterns in TestFolders::patternsAsExpressions, and bracket escaping there has to cover ']' as well as '['. parallelMatchesSerial becomes an unreadable entry in the batch test, whose outcomes and reasons must match between the serial and parallel runs.